Rewriting a data file breaks in several everyday setups. On a FAT or exFAT stick, which has no hard links, writing a set of files together fails. When a data file such as 応募者.dat is a symlink, a rewrite replaces the link itself, and replacing it from the scratch file fails when the link points to another disk. A crash between the renames of a set leaves some files new and some old. Writes should work on those file systems and through symlinks, and a set cut short by a crash should come back all new or all old at the next start. No old content should be lost silently.

A rewrite writes a temp file beside the target, named with kTempSuffix and six random characters. It forces the temp file to disk and renames it over the target, then forces the folder to disk. For a set of files, each file before the last has its old content kept under a temp name until the set is in place. Start-up removes leftover temp files beside the program's files. RenameIntoPlace lets the applicant screen move its scratch file over 応募者.dat in one rename.

That design assumes things a user's disk does not always give. Keeping the old content probably relies on hard links, which FAT and exFAT lack, so a set write fails there. The path is never resolved. If the target is a symlink, the rename swaps a regular file in for the link, and the linked file stays old. RenameIntoPlace cannot cross file systems, so it breaks when 応募者.dat links to another disk. A crash between the renames of a set leaves a mix of old and new files. Because the kept old content sits under a temp name, the start-up sweep probably deletes it as an ordinary leftover, and with it the only way back.

I want the write to follow symlinks first, through ResolvedPath. The temp file then goes beside the file the links finally name, and the links stay as they are. A link that names a missing file stands for that missing file, so a write creates it there. A loop of links must be refused before anything is written. A symlinked folder should keep working as it does now.

Before a set's first rename, I write a record beside its first file under a new kSetRecordSuffix. Each old content goes under kKeptSuffix, which the temp-file sweep never matches. The old content is kept by a hard link, or by a copy where links are missing. A failure before the last rename puts the old contents back. A kept file that cannot go back is never removed, and the Failure names it through keptOldContent, since it is then the only copy. CompleteCutSets reads the records in a folder. A set whose last file was renamed is all new; otherwise it goes back to all old. Start-up must call this for DataFolder and PostcardFolder before the temp sweep and before anything is read. The WriteStep list grows to match the new steps: RecordSet, PutBack and EndSet. FileSystemFeatures lets tests pretend hard links, or a rename that refuses to replace a file, are missing.

Some callers change with this. RenameIntoPlace goes away. ReplaceApplicantFileWithScratch instead reads the scratch file whole, writes it atomically over the resolved applicant file, and unlinks the scratch. DeleteEntryRecord puts the entry file in place alone, because its rename is what completes the delete. The unsynced scratch copy follows in its own write, and a failure there is swallowed, so it cannot undo the delete. For a sync = false file, the old copy is removed just before the rename, because renaming over a file makes the file system write the new one out at once. The record-in-place rollback also changes. It now restores the old bytes and truncates as two separate attempts, so a failure in the first no longer skips the second.

Tests should cover several things. A failure at Create, Write, Sync or Rename is reported against the file's own name, never its temp file, and leaves only that file behind. Chains of relative and absolute links are written at their end, the links survive, and a loop throws. A cut set is completed both ways from its record. Set writes work with hard links turned off. A kept file that cannot go back is named in the failure. A test also checks that ENOMEM maps to kOutOfMemory.